The math unit tests have grown bulky. Alongside the cases that pin real conventions, they spend lines on obvious arithmetic, on restating constructor defaults, and on a shadow-matrix check that adds little. That makes the important behaviour harder to spot and the suite slower to read and maintain. I want a leaner file that keeps what documents non-obvious behaviour: zero-vector normalisation failing, tie-breaking when snapping to an axis, column-major transforms with translation, inversion round-tripping, and singular inversion failing without changing the matrix. Nearby test files should get the same trimming.

Right now the file covers a lot of ground. CVector has a test that a zero vector fails to normalise and stays unchanged, a table-driven test that snapping to an axis breaks ties in favour of z and then y, and a test that walks through +=, -=, *=, Length, Dot, subtraction and Cross. CMatrix has a test that checks the all-zero and identity constructors and then does a rotation-plus-translation transform, plus separate tests for inverting the identity, inverting to undo a transform, and inverting a singular matrix. At the end, a CShadowMatrix test builds a floor-and-point-light projection and checks a few entries and one projected point.

The trouble is not wrong results. The weight sits in the wrong place. The arithmetic test checks things that are hard to get wrong and that any broken operator would probably also break in the transform and invert tests. The identity-invert test is a weaker form of the round-trip test. Checking that the constructors give zero or identity entries restates what the class is, while the useful fact, column-major layout with column 0 as the image of x and translation in m[12..14], is buried in a comment in the middle of a test.

I could keep everything and only reorganise, or fold the small checks into parameterised tables. Both keep the maintenance cost without adding much. So I delete the low-value tests. I rename the transform test to say what it pins, TransformsAreColumnMajor, and lift the layout comment above it so it reads as the test's statement. I also shorten the snap-to-axis Case struct to a single line. Once the shadow test is gone, the CShadowMatrix include has no use and goes too. Before I settle on that, I still need to check whether the shadow projection gets exercised anywhere else, because this test may be its only direct check.

For edge cases, the tests that stay are the ones that guard edges. Normalising zero must fail and leave the vector alone. A three-way tie must snap to z, and an x/y tie to y. A singular matrix, including the zero matrix built with CMatrix(false), must fail to invert and stay as it was. That last test still builds the zero matrix, so the false constructor keeps some use, though its entries are no longer checked one by one.

The neighbouring test files get the same treatment. The quaternion tests lose the float-array helper cases and the degree-constant test. The multiply test there states the 0.5 components directly, and the file drops the <numbers> include. The settings-store tests fold the corrupt-file and non-integer cases into one test about unreadable values. The viewer-dialog tests stop listing every default field and drop the about-box test. None of this changes production code.

The remaining tests need to pin the conventions other code depends on. A point on x under the 90-degree-about-z matrix with translation (10, 20, 30) must land where column 0 plus the translation says it should. (0, 2, 0) must map to (8, 20, 30). Inverting must undo a transform, and a singular matrix must not invert. If any of these break, the layout or the inversion has changed in a way callers would feel. The deleted checks would mostly have failed alongside them anyway.